ConstructModelRecordsets always fetches the designer's shared state from the global accessor. So it cannot be pointed at a specific designer state, for example one a test builds on its own. It should work on whatever state its caller passes in, keeping its current behaviour otherwise.

Right now ConstructModelRecordsets takes no arguments and binds a reference from G() on its first line. After that it opens the model recordsets on that state: rsGroupBy, rsOrderBy, rsCalcFields and the rest. frmDesigner::loadSteps already holds a DesignerGlobalDeclarations reference named g at step 17. It reaches into the global anyway, so the dependency is hidden. The header comment calls this module widget-free, which suggests it is meant to be exercised without the full designer. A hidden global defeats that.

I'll make the state an explicit parameter and pass it by non-const reference, because the function creates and opens recordsets on it. I'll drop the G() call from the body and have loadSteps pass its g. The header then needs the DesignerGlobalDeclarations declaration included. The header comment should name the parameter, since "the shared state" now means g. Any other callers of the no-argument form still need a look.

A test should build a standalone state, call the function, and confirm each listed recordset is open with its layout. It should also check that rsAlias is only rebuilt while it has no fields.